Adding a replay-gain frame to an MP3's ID3v2 tag sometimes means rewriting the whole file, and today nothing guarantees that rewrite is all-or-nothing. A crash, full disk or failed rename could leave the file half written. It could also lose the file's owner, group or mode, or write through an existing file or link. What is wanted is a file-rewriting path that never leaves a file half written, keeps its identity and symbolic links, and reports failures clearly, including a rename across file systems.

The file-replacement helper can only write a whole string as new content. It resolves the target, writes a temporary file beside it, sets a mode, flushes, renames, and then fsyncs the folder inline. The `fileReplaceError` it throws carries only a message and a "creating" flag. The errno is lost in the text. The ID3 replay-gain writer has to build a temporary file from pieces: a new tag, then the old audio copied in blocks. It then installs that file over the original. None of that exists as a reusable step, so the writer would have to re-implement exclusive creation, flushing, identity copying and the rename itself.

I am splitting the steps out rather than growing `replaceFileContent`. The first is `createNumberedFile`, which makes a file under a prefix plus a number with O_CREAT | O_EXCL | O_NOFOLLOW and retries when the name is taken. The second is `installTemporaryFile`, which flushes the file, gives it the target's mode and, where permitted, its owner and group, and renames it over the resolved target so a symbolic link survives. The third is `copyFileIntoPlace`, built from those two. The folder fsync and the fchown/fchmod work become shared helpers. A non-root fchown failure falls back to changing only the group. An fchmod failure is still an error.

The error type gains an optional `systemError`, defaulting to 0 so existing throws still compile. The caller can then tell EXDEV apart and fall back to a copy. On a failed install the temporary file stays for the caller to remove, while `copyFileIntoPlace` cleans it up itself. Tests should cover these cases:
- A name collision leads to a retry.
- A symlinked target keeps its link, and the file it names gets the new content.
- Mode and group carry over.
- An EXDEV rename surfaces through `systemError()`.
- A failed copy leaves the target byte-identical.